The firmware update's entry into update mode is written twice: once for the window and once for the command line's flash command. The two copies have drifted apart. When the read fails, the window writes a plain line and beeps, while the command line writes an error line and gives no beep. The same German messages are repeated in several places. The command line also picks its adapter in two separate ways. Both front ends should run one shared update-mode entry, with the same messages, the same failure handling and the same adapter choice, so they cannot drift again.

The window's updateDevice calls EnterUpdateMode itself. On ReadFailed it writes the failure as an ordinary line through addLine and beeps through prompts(). When the device did not answer, it adds "Keine Antwort auf den Updatemodus-Befehl!" and carries on. RunFlash in the command line also calls EnterUpdateMode. On a failed read it only calls session.fail, so there is no beep. The announcement line, the "im Updatemodus" line and the "noch im Updatemodus" line are all literal strings in both front ends, and the last is again in ReportUnfinishedUpdate. RunFlash also has its own ChosenPortId, which duplicates the choice that OpenCliLink makes inline. Reopening the adapter after the transfer is spelled out as OpenAdapter at kLinkBaud in both places.

I will move the sequence into the shared update code. The failure path writes an error line and beeps through a TransferObserver, and a flag decides whether the no-answer line appears. The window sets the flag and the command line does not, so neither front end's output changes there beyond the failure line. The window's failure becomes an error line, which is intended. Whether WindowTransferObserver's beep matches the old prompts().beep() still needs a look. The announcement, the "in update mode" report, the "still in update mode" text and the reopen become shared helpers. The "still in update mode" text is returned as a string because one caller writes it as a plain line and another as an error.

In RunFlash the observer is the FlashProgress. It has to be constructed before the switch rather than after the adapter reopens, and it then serves BootloaderLink as before. Port choice moves beside OpenCliLink and returns an optional, and OpenCliLink keeps its "Kein nutzbarer Adapter gefunden." path. RunFlash takes value_or(0): with no adapter, the connect that follows fails and probably explains why through OpenCliLink. The header's CliSession section declares the shared choice.

Tests should check several things. A failed read in the flash command writes the error line, beeps through the progress observer and exits with kExitDevice. The command line never writes the no-answer line, and the window writes it only when the device stays silent. The window's failure is now an error line. Reopening uses the link's speed and gives 0 when the adapter won't open.